The test helpers for temporary folders, scoped environment variables and reading a file back are defined twice: once inline in one test header and once in another header with its own source file. The two copies differ in small ways, such as where the folder is created, how the scratch folder is cleaned up, and whether a variable can be unset. I want one shared set of these helpers that both groups of tests use, so that fixing or extending one fixes it everywhere.

Today the UI-side helpers declare `TempFolder` with a required prefix and a `ScopedEnv` that only sets a string value. The source file implements them: `TempFolder` builds a `mkdtemp` pattern from `TMPDIR` if it is absolute, otherwise `/tmp`, and its destructor restores `owner_all` on subdirectories that are not symlinks, stopping if iteration fails, before `remove_all`. `ReadFile` reads through an `ostringstream`. The other header has its own inline `TempFolder`. It has a default constructor using `temp_directory_path()` with a fixed `kor-test` prefix, plus `Path(relative)`, `WPath`, `WriteFile` and `MakeFolder`. Its `ScopedEnv` takes an optional value and unsets the variable when given nothing. Its `ReadFile` uses stream iterators. Two names with two meanings in one namespace is a trap if a test ever includes both headers.

I plan to move all of this into one shared support header and have both headers include it. That removes the definitions here, along with `<sstream>`, which only `ReadFile` needed. The shared version has to cover everyone's needs. It needs both the prefixed and the default constructor, the relative-path and wide-path helpers, and the optional-value `ScopedEnv`, since callers pass a plain string as well as nothing. The permission fix-up before removal must stay, or tests that make folders read-only will leave debris behind. I also need to pick one temp-folder rule, and checking that `TMPDIR` is absolute seems the stricter choice. Existing callers of both forms probably still compile, but I still need to look at each test file.

A test of the shared helpers should check a few things. A read-only nested folder must be removed. `ScopedEnv` must restore a previous value and unset a variable that was absent before. `ReadFile` must round-trip binary content.